The escaping that keeps outside text (file names, a face name, the command line) from breaking the opening C comment lives only inside the preamble code. The escaping itself and the closing line that explains the escapes cannot be used for any other generated comment. It should be usable from anywhere, with the same output byte for byte, so that every comment escapes outside text the same way.

Right now commentText sits in the generator file next to preamble. preamble loops over buildNote itself, writing "\n * " plus the escaped line for each note. It tracks an escaped flag and, if any escape was written, adds the line explaining \\, \xNN and \uXXXX. commentText already depends on the UTF-8 helpers (utf8CharacterAt, invisibleControl, hexDigit) that sit beside readableText. So I am moving it, with its long explanatory comment, into that text module and declaring it in the header. I am also pulling the per-line loop and the legend into a new commentLines that takes a vector of strings. Then preamble becomes out + commentLines(buildNote) + " */\n". The header needs <vector>. I keep the function unchanged rather than reworking it, because the goal is identical output.

A test should pin down the legend: it appears exactly once and only when something was escaped, and it comes after the last line even if only an earlier line escaped. It should also cover a "*" on either side of a "/", "??" producing \x3F for the first "?", and invalid bytes becoming \xNN. It should check that bidi controls become four-digit \u. One thing still needs a look. The \u escape prints only four hex digits, so I should confirm that invisibleControl never returns true above U+FFFF.